Several case-insensitive keyword checks, such as indexed operands, hex-suffixed numbers, the ".asm" extension and the END, DEFM, DEFP and EQU mnemonics, build a full upper-cased copy of the text before comparing. I want these checks to work without building copies, and to keep accepting exactly what they accept today.

Today `isIndexed` upper-cases the first three bytes of the operand into a `std::string` and compares the result with "(IX" and "(IY". `ISLABEL` does the same for its trailing "H" test. The other sources follow the same pattern for ".ASM", "DEFM", "END", "DEFP" and "EQU". Each check allocates a temporary string only to throw it away. The expected value is always an upper-case literal, so I can compare the `string_view` from `FIRSTBYTES` or `LASTBYTES` against it in place, folding only the input side. I'll do that with a small shared helper, `ISEXACTLYUPPER`, and not keep a local `UPPERCASE` variable, as `GETLABELS` does now for `mnemonic`.

The helper has to require equal length. A short operand like "(I" gives a two-byte view and must not match "(IX". The trailing-"H" check must behave the same way for an empty operand. A test should cover "(ix+1)", "(Iy)", "(I", "0ffh" versus "0ffx", "end" and "End", "defp" and "equ" in `GETLABELS`, "prog.Asm" versus "prog", and a DEFM label prefix in mixed case.